The test for derived rates and CD base rates accepts any stored value within 1e-8 of the expected result. It should instead require the stored rate to equal the expected double rounded to single precision exactly. Then a change in float storage or in the order of arithmetic breaks the test rather than passing unnoticed.

Today the test compares gs_->P(k.p) against a double-precision expected value using EXPECT_NEAR with a 1e-8 tolerance. The same check is made for P(329) after ge49 is set to -1.5 and eight blocks run again. P(...) probably holds a single-precision value, since it exposes f(). If so, the tolerance is loose in one way and fragile in another. It hides whether the stored float is exactly the rounded result. It could also fail or pass depending on the float rounding error compared with 1e-8. Rates near 0.05 have float spacing of about 3.7e-9, below 1e-8, so the comparison probably absorbs the representation error rather than exposing it.

I plan to compare P(...).f() for exact equality with static_cast<float>(expected). This pins down that the computed value rounds to the same float as the reference formula. I am not widening the tolerance, because that would weaken the check. I keep the << k.p diagnostic. The P(329) check without the deposit-growth addition needs the same treatment so the two checks stay consistent. The risk is that the production code computes in float in intermediate steps. I need to check how the block computes before I trust exact equality.